Several list tests cover closely related walk-and-removal behaviour in separate test cases, each rebuilding the same fixture. These scenarios should be grouped into one test per topic, with a name that describes everything it checks, and the test's coverage should stay the same.

The first ListTest case checks that a new list is empty, that walking while removing values behaves correctly, and that an enumerator on a removed link yields null. It ends once the walk reports no next element. The following case starts from a fresh fixture, calls FillABC, and checks that values removed ahead of the walk are not visited, and how AddLast and AddFirst during a walk are treated. Because both exercise the same walk semantics, I am folding the second into the first, as the replay-file tests are being folded together elsewhere.

The merged body cannot assume a fresh fixture at the join. After the first walk the list may still hold values, so I call list->Clear() before FillABC. That gives the second half the same starting state it had as its own test. The new name has to cover the combined checks, so it describes values removed during a walk not being visited instead of the list emptying. I still need to check that locals declared later in the body, such as x, y and the changes lambda, do not collide with names from the first half now that they share one scope. The existing expectations stay as they are and cover the behaviour.